Every external command goes through the shell, even simple "program arg arg" lines that need nothing from it. I'd like those started directly, probably to save starting a shell each time, while output, stdin, exit status and error messages stay exactly as they are under the shell.

As far as I know, every command line given to read_command_output or run_command_parser is handed to the shell. To skip the shell I need a conservative test: only words of [A-Za-z0-9_./:=,+%@-] separated by spaces. Anything else goes to the shell, including tabs, quotes, $, globs, redirections and an empty line. The first word must not contain '=', since that is an assignment. It must also not be a builtin or keyword. echo, printf and test are on that list too: they exist as programs but read their arguments differently. Runs of spaces collapse, as the shell does.

The spawning code must then exec those words. It redirects stdin from /dev/null. A missing program should give status 127 and a "not found" complaint instead of "Failed to run". A script with no interpreter line should fall back to the shell. Tests should cover printf, /bin/echo with a double space, cat, a missing program and such a script.